When generations are kept beside the copies, a version is never stored under the name of a user's own generation-named file. That copy would be overwritten, and the next copy of the source file would overwrite the version. The check only holds when the generation folder is spelled exactly as the destination folder. A generation folder such as "/./", or a link that resolves back to the destination, bypasses it, and the user's copied files get clobbered. Any spelling that reaches the destination folder should get the same protection, and the error line should still name the place as the user gave it.

In SaveGeneration, the slot test decides whether a generation slot is beside the copies by comparing strings: place != destFolder. The place comes from GenerationPlace(destFolder, generationFolder). A generation folder like "/./", or a link that points to "/", produces a place string that differs from destFolder but is the same directory on disk. So isSlot treats every slot as free. It then writes versions over the copies of a.txt.$[1] and a.txt.$[2] that another item placed there.

Normalising the path text would not catch symlinks, so I want a filesystem identity check. I plan to add IsSameFolder, which stats both folders with platform::StatFolder and compares device and inode. It returns false if either stat fails. That matters because the place may not exist yet when a generation folder has to be created, and a folder that does not exist yet cannot be the destination anyway. I keep the cheap string equality first and compute besideCopies once, before the lambda, instead of stating the folders for every slot. The rest of isSlot keeps its logic: a slot is free when the folder is not beside the copies, when there is no isSourceCopy, or when the slot's name is not a source copy.

For the test, I add a generationFolder field to the table of cases, defaulting to empty so the existing cases don't change. The new case sets "/./" with two user-named generations and overwrite-oldest, and expects both copies left as "mine", plus four errors. The EEXIST error line must name the place as spelled. So the expected text becomes the generation folder followed by the destination with its root stripped (platform::StripRoot), which probably matches how GenerationPlace joins them. That still needs a check. The test file will now need Paths.h as a header.